The sync client drops the account replies it receives outside a sync run: user count, user extension data, device-login notices and page histories. It logs them as not handled and discards them. The application should receive these replies through hooks filled at start-up, with page histories routed to the signed-in user's diff watcher. The sync client test fixture also needs to observe these replies. Without that, tests cannot check whether the account replies reach the application, and cannot tell when the client has finished handling a stream of frames.

Today the client network object drops account replies and page histories with a debug line. The test fixture in SetUp installs only session hooks, such as sign-ins, progress and sync-over counts, and then points the reply sink at the client network object. So nothing in the fixture can see a user count, a user ext or a device login, and page histories have no watcher to go to. Once the client gains reply hooks, made of account hooks plus a getter for the diff watcher, the fixture has to install them the same way AppManager does. It records each user count, user ext and device login text, and returns a fixed settings phone.

The fixture owns an optional DiffWatcher that only the tests needing it create. The diff-watcher getter returns its raw pointer, so a null watcher is the default. TearDown resets the watcher after the reply sink is cleared, so that no late reply reaches a destroyed watcher.

Tests need two things that come up again and again. The first is a seeded sign-in: open the user, seed the fake server, sign in, wait for the first run to be over, and take the terms it sent. ASSERT inside a void helper is fine for this. The second is a barrier. I send a server_info_reply carrying an increasing marker, then wait until the last recorded user count equals it. Frames are handled in order, so once the marker is seen, every earlier frame has been handled. Using the user-count reply as the marker also checks that the count hook itself works. Tests should then assert the recorded values after a Flush.